When a timetable grid is filled one text at a time, the helper that keeps the rows sized recomputes every row height after each individual text change. A large grid is therefore measured over and over while it fills, which is wasted work and can make filling visibly slow. The rows should still end up fitting their texts and sharing the view's height. They should be measured once, after the grid's texts have been filled in, and not once per cell.

Right now RowsGrowingToTexts calls shareRows directly for viewport resizes, for sectionResized on the horizontal header, and for the model's dataChanged, rowsInserted and rowsRemoved. When code fills the grid cell by cell, every setText fires dataChanged, and each one triggers a full pass over the rows. Column resizes are rarer, so they can stay immediate. Model changes, though, come in bursts. I will route the three model signals to a single-shot QTimer with a zero interval. Restarting it on each signal folds a burst into one shareRows call after control returns to the event loop. I am not adding a per-row dirty flag because shareRows depends on the view's height as a whole, so it makes sense to always measure the full grid once. The constructor still calls shareRows directly, so a grid that already holds texts is sized at once. The timer is a plain member with no parent, so it dies with the helper.

The consequence is that rows are no longer resized synchronously after a fill. Whatever depends on the new heights, such as the vertical scroll bar appearing, only shows up after events are processed. The venue-grid test already calls processEvents before it checks for cut texts; its comment should now say that the rows are measured there. The check that the scroll bar is visible should become a QTRY_VERIFY, so the test waits for the deferred pass rather than assuming it has already run.